The stable sort pass behind the case-ordered sort is a quicksort that takes the middle element as pivot. Its running time depends on the input: for some orderings it can fall to quadratic work, and the list of ranges it still has to sort can keep growing. We want the pass to take n log n time on every input, presorted and adversarial ones included. It must stay stable and give the same order as a standard stable sort by the same relation. Its name should also stop promising quicksort.

Today `stableQuickSort` works without recursion. It picks `order[mid]` as pivot and splits the range into a left list and a right list, each kept in arrival order. It writes left, pivot, right back in place, then goes on with the left part and pushes the right part onto `pending` when both have two or more elements. Equal elements never pass one another, so the pass is stable. Nothing about the pivot choice stops a bad split, though. An input that keeps putting an extreme value in the middle gives splits of one against the rest, and then the work is quadratic. Each step also rebuilds two vectors of up to the range's length. Because the order is chosen by untrusted text, I don't want the cost to hinge on the data.

Tweaking the pivot, with median-of-three or a random pick, only makes the bad inputs harder to hit. The quadratic case is still there. So I am replacing the pass with a bottom-up merge sort. It merges runs of width 1, 2, 4 and so on, ping-ponging between `order` and one buffer of size n, which is less than the two reserved lists use now. The stability rule sits in the merge: the right run's element goes first only when `after(left, right)` holds, so ties keep arrival order. A stable sort by a strict weak order has only one result, so the output should match the quicksort's for consistent comparisons. Every index stays inside `[lo, hi)` whatever `cmp` returns, so an odd comparison can only give an odd order, never a bad read. The comment will say this.

There are a few edge cases. With fewer than two elements the pass returns at once. When n is not a power of two, the last block of a pass may have `mid` clamped to n, so its right run is empty and the tail loop just copies the left run over. After an odd number of passes the sorted data sits in the buffer, so I copy it back when `from` is not `&order`. When `sortOrder` is neither 1, -1 nor 0, `after` is never true and each merge is a plain copy, which leaves the order unchanged as the header promises. I need `<algorithm>` for `std::min`.

The pass has a new name, `stableSortPass`, since the header comment should not describe quicksort any more. `swapSortOrder` calls it twice, first with `binary` in the case order and then with `text` in the wanted direction. The declaration and its comment in the header change to match, and the two tests that call the pass directly need the new name.

The existing property test compares the pass against `std::stable_sort` with the same relation, for both orders. That is the check that counts: same permutation, so the same stability and tie handling. The presorted and adversarial test should keep checking that neighbours compare as less or equal and that ties keep index order. It would be worth adding sizes that are not powers of two, and a case where the pass count is odd, to reach the copy-back path.